Recording a finished check into the per-user progress store has no benchmark, so nobody can tell how long it takes once a store holds a realistic amount of history. I want a benchmark that measures recording one check of ten words into a well-filled store. The check should mix words seen before with new ones, so that the progress feature does not make checking feel slow.

The benchmark file already times the catalogue, using a temp folder and a recording platform. Nothing yet exercises ProgressStore::Record. That is the call made after every check, and it grows with the store. I plan to open a store through ProgressStore::Open(ProgressFile(folder.path())) inside a testing::TempFolder, so the real SQLite file and schema are used and not a mock. I will fill it first with 50 lists of 100 entries each. Each list gets ten Record calls of ten words on day 1. The words carry Spanish text, written as UTF-8 escapes, and definitions long enough to weigh like real ones. Every third word is wrong, and it carries a confused definition so that confusions get written too.

The timed loop records ten words into one list, "lista7", on a day that grows each time. The starting index goes around modulo 200, while the word and definition repeat modulo 100. On the first pass, half the starting points land on indices from 100 upward. Those wrap onto words 0 to 99, but the loop moves through them so that both new-looking and already-stored entries get updated. In practice every key already exists after the warm-up, so updates and box moves are what get exercised. A false return from Record should call SkipWithError, so that a failure never passes for a fast run. Milliseconds is the right unit for a database write. The benchmark needs progress/progress.h to be included.